Giving a signal back its default action is written out twice in the end-signal code: once in the signal handler, for a signal that comes after the end has run too long, and once in EndBySignal. The two copies can drift apart, and the handler's copy must stay async-signal-safe. I want a single place for it, with behaviour unchanged and still usable from the handler.

Today onSignal handles a further signal this way: when takenAtMs is set and monotonicMs() minus it is at least EndForcedAfterMs, it fills a sigaction with SIG_DFL and an empty mask, installs it, then calls raise so the signal is delivered as the handler returns. EndBySignal builds the same sigaction before it makes a set that holds only that signal. I plan to move those lines into one small function in the file's anonymous area, next to monotonicMs. It uses only sigemptyset and sigaction, both async-signal-safe, so the handler can call it. A macro, or routing EndBySignal through the handler's path, would only hide the shared step. The sigaction result stays unchecked, as it is now, and the raise and the set of that one signal stay at their call sites.

Nothing outside these two callers needs to change for the refactor. The tests for the forced end still need a look. The unit test that forces the end should pin down that a signal after the limit still takes its default action. It can do this without sleeping: set EndForcedAfterMs high for the first signals, then to 0 before the forcing one. The end-to-end test should wait on the child ending rather than polling with sleeps.